When a measured file gives a chargeability as the no-value code -9999999, the forward-response window treats it as a real datum and compares it with the computed response. That value should be left out on reading while its datum is kept. The window should also tell the user, beside the survey, which IP values were left out and on which line.

Today a chargeability column with a -9999999 placeholder goes into the comparison as a huge negative value. It skews the misfit and the pseudo-section, and the user is not told. A better outcome is that the reader marks such an IP value as missing (NaN) but keeps the datum, because its resistivity is still good. The misfit and outlier code should then skip values that are not finite. The other files move in this direction: outlier judging now skips values that are not finite, and error counting ignores them. Dropping the whole datum is the wrong fix, because that would throw away a sound ρa.

For the window I want a test that opens the computed section and then a measured file in which datum 4 holds -9999999 and the other data hold ten times the field chargeabilities. It checks four things: the data count equals the resistivity count, so nothing is dropped; datum 4's chargeability is NaN; the measured label says "IP values left out, their data kept: 1 IP value not finite"; and the label names the datum's line. That line is the electrode count plus 5 plus 4 and is probably worth a second look against the file writer's layout. The reader's warning text still needs to be checked so that it matches this wording.